A recharge at the card-cost dialog can end up recorded twice when the operator saves again after the first attempt, for example after a slow or doubtful save. Each recharge started from the dialog should carry an identity of its own, so that the same operation saved again can be recognised instead of crediting the card a second time. The same applies to count-card uses, returns and gift exchanges. Callers that give no identity should behave exactly as they do today.

Today members::Recharge takes a request of card, payment and cost standard. Nothing in that request tells one press of Save apart from a repeat of the same press, so every call credits the balance and writes its rows again. I plan to add a fourth member to the request: an operation key that the dialog holds as m_opKey and passes in TFrm_CardCost::RzBit_SaveClick. Keeping the key in the request, rather than having Recharge work out duplicates from card and amount, lets two genuinely separate recharges of the same sum still go through. CountUse, Returns and Exchange get the same kind of member, so those money- and score-moving operations share one rule with Recharge.

Every existing call site has to name the new member. In these card-operation tests, and in the ledger and operations tests, I pass an empty key ({}). That keeps the brace lists complete and makes clear that the call carries no identity. With an empty key, the tests for recharge outcomes, whole-cent balances, upgrade from the stored cumulative score, and the ledger rows should all pass unchanged. That is the check that the old behaviour holds. I still need to look at how the recharge code stores and compares the key. A test should then show two things: a repeat with the same non-empty key adds no second credit or log line, and an empty key never counts as a repeat.